The huge-lists home benchmark folds two different costs into one figure. On the next start from the list caches, "held_ms" is the larger of the time to make the screen and draw its first frame and the longest the main thread is later held until every cached list shows. When the figure goes past a frame, nobody can tell whether making the screen got slower because caches exist or the later wait is long. I want both reported separately. Making the screen with caches should be compared against making it without any cache, and each must stay within a frame.

Today the second half of BM_HomeHugeLists sets the API base to a port that answers nothing, makes a Window, and times building a YROiPhoneRootVC. That covers setting it as root, loading its view, sending posted events and grabbing the window, all inside a local QElapsedTimer. It then calls longestHoldUntil until the tv, movie, zongyi and vr arrays are non-empty. "held" is std::max(made, waited), and that maximum is both the iteration time and the number checked against 1000/60 ms.

The max is the cause of the confusion. Making the screen takes whatever it takes: widgets, layout, a first paint. That has nothing to do with the cache files, which the comment says are read on another thread. So a slow first frame can trip the frame limit even when the caches add nothing, and a failure message of "held X ms" does not say which phase was slow. What actually matters for the caches is how much they add to making the screen, plus how long the main thread stalls afterwards.

I'll turn the timed block into a lambda, capturing the window, that makes the root VC and returns the controller together with the elapsed milliseconds. I run it first with Storage pointed at a fresh QTemporaryDir, which gives the baseline, and then point the root back at dir. I run it again there and keep the controller through std::tie so the readiness predicate can poll it. This is better than adding a second benchmark or a separate fixture because the same Window, settings and warm process serve both runs. The difference then isolates the caches rather than a cold start. I could instead subtract a hard-coded budget, but a measured baseline holds up better on slow machines. "held" becomes only the wait from longestHoldUntil. Its negative return still means the lists never showed, so that check now reads held directly. The iteration time uses that wait.

Edge cases need care. The baseline run leaves its root view controller in place until the second make replaces it. Whether setRootViewController frees the old one or leaves it to its parent needs a look. It is probably fine, since the old code also made one per iteration. The empty-folder controller may also start loading from the unreachable address. Whatever it posts should not spill into the cached run's timing, though it might. I also restore the storage root inside the scope, before the temporary directory goes away, so nothing writes into a removed folder.

The other parts follow from this. Two new counters, "make_ms" and "make_empty_ms", sit alongside the existing ones. The header comment gets rewritten to describe them, and to say the frame aim applies both to the difference and to the hold. The failure condition becomes held over a frame or made minus madeEmpty over a frame. The error text carries both make times as extra arguments, because an error hides counters. I append them as %7 and %8 so the existing argument order stays put. The code also needs <tuple> and <utility>.

What the test should pin down is this: with caches present, building the home screen costs at most one frame more than building it without them. After that first frame, the main thread is never held past a frame before all four cached lists show. Either failure should report all the figures.